Column indexes in the element settings dialog are still passed around as 16-bit values and cast down at every call. The main window now takes plain int column indexes and ranges, so the dialog should follow. That keeps the indexing consistent and avoids narrowing casts that could silently wrap an index.

The main window's column API now takes int indexes: setColumnType, setColumnVolume, columnNote, and ColumnRange with int first and last. In cmdApplyNoteChanges_Click, the loop counter is already an int but is cast to qint16 before setColumnType. In cmdSetVolume_Click, range->first and range->last are copied into qint16 locals. The loop then runs over a qsizetype k and casts first + k back to qint16. Those casts now do nothing useful, and they would truncate any index that exceeds the 16-bit range. I will hold first and last as int, loop k as an int over volumes.size(), and pass first + k straight through.

The type value stays qint16, because setColumnType still takes a qint16 type. Volumes also remain a QList of qint16. The constantVolumes and crescendoVolumes helpers, which take int bounds now, should accept the int locals as they are. The first may lie above the last. constantVolumes returns nothing when first is above last, and crescendoVolumes returns nothing when first is at or above last. So the loop over volumes.size() stays bounded in those cases. A test should check that applying a type or a volume to a selected range reaches every column in it, including the last one.